Citation targets are often pasted with their kind code, and reissues come through wrong. "USRE49012E1" or "RE49012E2" is not read as reissue RE49012. On the run, full-width numbers such as "ＵＳＲＥ４９０１２Ｅ１" are not read at all. When one patent appears twice in different forms ("7,120,345", "7120345", "US7120345B2"), it becomes two targets, so it is fetched and counted twice.

Each pasted number, with any kind and in full or half width, should yield its patent once, both on load and on the run. Repeats should be named to the user so the total is not inflated without notice.

Today `targetOf` accepts a token that is seven characters long or an eight-digit patent. If the token ends in "E", it strips every trailing "E" and checks again. That covers "RE35123E" but not a reissue whose kind carries a digit: "RE49012E1" keeps its trailing "1", never ends in "E", and matches neither length. Kinds such as "B2" already work, because the tokenizer closes a token at their letter; the existing "US10987654 B2" cases show this. On the run path (`normalise` false) the text goes in untouched, so full-width digits and letters never become tokens. Nothing checks `out.numbers` before a push, so a repeat of the same patent is stored a second time.

For the kind, I want the smallest change to `targetOf`. If the second-to-last character is "E" and the last is a digit, I drop that digit, and then let the existing strip of trailing "E"s finish. I pull the length test into a small `isTarget` helper, since it is now used twice. For width, the run gets `shared::ToHalfWidth` while the load keeps `narrowUpper`. The run must still not upper-case, because "us5234567 re35123" on the run still has to drop "35123". For repeats, I check `out.numbers` before pushing, and a hit goes into a new `repeated` list on `TargetList`. I do not dedupe quietly, because the user should see why the count is lower than what they pasted. Every repeat is recorded, so a number written three times appears twice in that list.

The repeat check sits inside the branch guarded by `kMaxTargets`, so its behaviour once the list is full stays as it was. A word for the user is needed: `RepeatedNumbersText`, plus a `TargetNoticeText` that joins it with the dropped-numbers text when each applies and returns empty otherwise. The places that now show `DroppedNumbersText` probably need to switch to the combined notice; that still needs a look.

The table test should cover each kind form on both paths: a blank before "B2", "E1" joined on, "E2", a bare "E", and full-width input. It should also cover the repeat case, where "7,120,345 7120345 US7120345B2 RE49,012 E RE49012E1" gives two targets and names "7120345" twice and "RE49012" once. The exact repeat message text should be pinned as well. A drive test should confirm the target box reads "10876543 RE49012 11765432  合計 3件" and that each patent is requested only once.